When the trade detail panel opens over the quote panels, their content shows through it: the stock name captions and the chart link stay visible behind the panel, and the overlap looks garbled. The detail panel should fully cover what lies beneath it, whatever those panels display.

Right now the detail group box, `detailPanel`, is placed over the quote panels, but it paints no background of its own. Whatever the quote widgets draw underneath therefore stays visible, including their stock name caption and the chart link label. The cleanest fix is to have the group box fill its own background with the palette's window colour. Then the overlap is opaque without my having to hide or reorder the quote widgets. Hiding them would be fragile, because the chart link is made visible whenever it is set, and I would have to keep the two states in sync. A stylesheet background would also work but is heavier than what the widget already supports.

The test belongs in the existing detail-panel test, after the panel is opened by clicking a cell. I take a grab of the window over the panel's rectangle and save it as the before image. Then I change the quote panel's stock name and set a chart link, checking that the link really is visible. The grab must be unchanged. A second, much longer stock name should not alter it either, which covers text that spills further under the panel.